The POSIX file-saving code reports failures from its internal steps as plain text, where an empty string means success. The public save call already returns a proper status, so every step's text has to be converted at the boundary, and a caller that forgets to check for an empty string gets no warning. The Windows file code and other modules are moving to one status style. The POSIX side should follow, so that writing, syncing, in-place saving and the "may this file be replaced" check all report success or a reason the same way. User-visible behaviour and messages must not change.

Today `writeAll`, `finish`, `writeInPlace` and `refusalOf` each return a `std::string` that is empty on success and holds the reason otherwise. `replaceFile` already returns `Status`. It bridges the two styles in two ways: it wraps `writeInPlace` in `statusOf` at three call sites, and it checks `refused.empty()` before building a `Failure` by hand. The final temp-file sequence threads a single `error` string through `writeAll`, `finish` and `rename`, then unlinks the temp file and returns `Failure{error}` if anything went wrong. It all works, but success is signalled by the absence of text, so the type system cannot tell a reason from a result.

The cause is that these helpers still return text rather than the shared `Status`/`Failure` types. The Windows side is getting the same treatment in its `writeAll`. The shared detail header is losing `statusOf`, so the string convention has to go here as well or this file stops compiling. I make every helper return `Status`, wrapping each reason in `Failure{...}` and keeping the exact texts: `systemError(...)`, `kNotRegular`, `kFolder`, and the "couldn't reserve room" sentence. `refusalOf` no longer names its result well, so I rename it `checkReplaceable`, which matches the `check...` naming the launch code is adopting. `replaceFile` can then return the helpers' statuses directly instead of rewrapping them.

I could keep the strings and leave `statusOf` as a local helper, but that keeps the inverted "empty means fine" test scattered through the file and leaves two conventions side by side. Converting at the source is less code at the call sites and removes the conversion entirely.

The control flow has to stay exactly as it is. In `writeInPlace`, a failed `writeAll` must still skip the `ftruncate`, and the success path must still end in `finish`. With statuses this reads more naturally as early returns: return the write status if it failed, return the `ftruncate` error if that fails, otherwise return `finish(fd)`. The reservation-failure branch still truncates back to `old.st_size` before returning, and still separates ENOSPC, EDQUOT and EFBIG from other reasons. In `replaceFile`'s temp-file path I keep one running `Status`: assign `finish` only while it is still successful, turn a failed `rename` into a `Failure`, and on any failure unlink the temp file and return that same status, so the caller sees the first reason. Early returns that leave the descriptor open should still rely on `Descriptor` closing it, as they do now. One quiet improvement is that a failure whose text happened to be empty could previously pass as success; it can no longer.

Beyond this file, every remaining caller of `statusOf` and of the old string-returning helpers needs a look, because they all break once the header drops it. The Windows conversions in the companion changes should be checked for matching wording. I should also confirm that `Status` supports the boolean test and reassignment from a `Failure` that I rely on here.

Tests should pin the messages and the side effects, not the types. Replacing a folder should fail with `kFolder`, and replacing a non-regular file with `kNotRegular`. A file without write access should be refused and left as it was. When renaming would lose the file's identity and in-place writing is allowed, the save should go in place and keep the contents exactly. A failure in the temp-file path should leave no temporary file behind in the folder. Where it is practical, a disk-full reservation should report the system error and leave the old bytes untouched.